A single Pump of the MQTT client can still hold the GUI too long: it stops only after a fixed number of rounds, however long those rounds take, so large messages can freeze the interface. When it does stop with data still waiting, the rest waits for the next periodic tick, up to a second later. Pump should also stop after a short time and resume promptly without that tick.

Pump now runs its loop for at most MaxPumpIterations (128) rounds. It ends early only when the socket becomes invalid or the body breaks out on its own. Nothing bounds the time those rounds take, so a burst of big payloads can keep the event loop waiting. When the cap is hit, Pump just returns, and the remaining data probably sits until the one-second pump timer fires again. I will keep the round cap and add a time budget, measured with a QElapsedTimer and held in a pump_budget_ms member (4 ms by default) that a test can change. I check the budget only when i > 0, so even a zero budget still makes progress one round per Pump.

Whichever limit ends the loop, I mark it as a yield. Then, if the socket is still valid, I call SchedulePump so a queued Pump carries on right after other events are handled. A normal exit does not reschedule, so an idle connection does not spin. A closed socket goes through the existing teardown branch instead. The test stops pump_timer so that only the queued Pump can resume. It then checks that 300 messages, or 10 with a zero budget, all arrive in order, and that a queued call posted at the first delivery runs before the whole burst has been delivered.